The archiver spells out the same lambda, which wraps readInput for the shared readers, in several places. Identity checks are also written awkwardly as !(a == b). The SFX stub-reading step hands back its results through an out-parameter plus a member field. This should be tidied so the reading code is uniform and easier to follow, with no change in behaviour.

In this file, writeShiftedArchive compares m_openedIdentity with m_listedIdentity, and later FileIdentity::of(InHandle) with m_listedIdentity, using the form !(a == b). CopyShiftedDirectory builds its own readAt lambda that captures this and forwards to readInput. The same lambda appears in FindEOC, readEntries and the stub-placement code. I want one private helper in the class header that returns that reader, so every site stays in sync. I also want the comparisons written with !=. That assumes FileIdentity provides operator!=, or that C++20 rewrites it from ==, which I still need to check.

The stub-reading function currently returns an optional header end, writes the header through a pointer, and sets m_programEnd on the side. I'm folding all three into one returned struct, and readIconOfProgram now takes the program end as an argument. This file doesn't touch those pieces, but it must keep compiling once m_programEnd and SfxHeader's forward declaration go away. The main edge case is that the ArchiveChanged checks keep exactly the same truth value. A test should confirm that modifying the archive during a shifted write still reports ArchiveChanged and returns InputUnusable.